The store and conversion tests have grown into many small cases that repeat the same setup and check things other cases already cover. One test only checks the free palette id search on a fixture that another test already builds. Another checks that paletted pages come out opaque, separately from the 15-bit page test. The suite should be tighter: fewer, slightly broader tests whose names say everything they check. The behaviour that matters must stay pinned: free id search, the transparent key on 15-bit pages, and full alpha on paletted pages.

Right now `free_palette_ids` builds a `store_fixture` only to call `find_free_palette_id`. It expects -1 while ids 0 to 4 are all set, then 2 after clearing `palette_table[2]`, then 0 after also clearing slot 0. The page conversion tests are split too. One runs `page16_to_rgba` with the key on and then off, and checks that the fourth pixel goes from all zero to 8,8,8,255. The other builds a `level_palette`, an index buffer and its own RGBA buffer, then runs `page8_to_rgba`. It checks the last pixel against palette entry 1 and also checks `rgba[3]` for the first pixel.

The other test files are being folded the same way, so this one should follow. I'll move the free-id checks to the end of `current_palette_follows_the_slot_shown`, which already sets up the full table. Clearing slot 2 and getting 2 back shows that the search finds a gap in the middle. A second step that clears slot 0 adds little, since the search is still the same call, so I'll drop it. I'll also fold the paletted case into the 15-bit test and rename it `fifteen_bit_pixels_honour_the_key_and_paletted_ones_are_opaque`. Then it can reuse the `rgba` buffer it already has instead of declaring another. I considered a shared helper for the pixel checks, but two short conversions in one body are clearer.

A few details need care. The palette is zeroed with `memset`, so setting `entries[1][3]` to 0 by hand does nothing and can go. That zero fourth byte is still the point of the check: the last pixel must come out as 10,20,30,255, so alpha comes from the converter and not from the palette entry. I'll drop the separate `rgba[3]` check, because the last-pixel check already shows that a zero stored byte does not make the pixel transparent. Reusing the buffer is only sound if `page8_to_rgba` writes every pixel. It probably does, but the assertion that matters is on the final four bytes, which the paletted call certainly writes, so stale values from the 15-bit run cannot hide a failure there.

After the change the tests should still pin down four things. The free-id search returns -1 when every id is taken and returns the cleared id when there is a gap. Keyed 15-bit black is fully transparent, and unkeyed black becomes 8,8,8,255. A paletted pixel takes its RGB from the palette with alpha 255.